The front page's HTTP server is built on Debian's cpp-httplib 0.11, which was not made with hostile clients in mind. We currently work around it with an accept thread of our own that gathers each request before httplib sees it, and that layer is ours to keep correct. What is wanted instead is a server that bounds what any client can cost: total connections, connections per address, memory per connection, idle time, and a deadline for a whole request. A new client should still get a place when silent ones hold them all. The page must stay out of other sites' frames. The server must leave enough file descriptors for the printer's own clients.

Today PageServer hands out its httplib::Server through routes(), listens with listen(host, port, error) while refusing a port another server holds, and start() returns nothing. The header comment explains the compromise. httplib 0.11 gives each connection a worker with a per-read time limit but no whole-request limit. It reads headers without a count, queues without bound, sets SO_REUSEPORT, and only stops once every worker has finished reading. So our thread does the accepting and gathering, and httplib only routes requests that are already whole. That is a lot of HTTP handling for us to own.

I want to move to Debian's libmicrohttpd, which has options for connection count, per-address count, per-connection memory and idle timeout. I keep only what it lacks beside it. That means a whole-request deadline, since a client trickling a byte a second is never idle. It also means evicting a silent client to make room for a new one, bounds on head lines and body size, and the anti-framing headers. The library's own refusals (400, 505, a head over its memory) will lack our headers. I accept that, because they are small fixed texts with nothing to click. This interface drops routes() for a single handler taking a request and returning an answer. listen takes the HttpAddress itself, which therefore leaves front_page.h. start becomes fallible and takes clientFiles, probably so the connection limit can be sized against the descriptor limit. FrontPage::start has to pass clientFiles through. The host check, token comparison and JSON replies in front_page.cpp move into a separate gate so that they no longer depend on httplib types.

Tests should show the following. A trickling client is cut off at the deadline. A new client is served while silent ones hold every place. A port already held elsewhere is refused. IPv6 loopback works where the machine has it. Answers carry the framing headers. The test helpers probably need to listen on loopback themselves and to launch the server under a wrapper, for example one with a lowered file limit.